The owner's drain of a link session takes records out of its drain queue one at a time, and each take locks the queue. When a large burst has been swapped in, that is a lock per record on a hot path. The drain should instead take many records at once under a single lock. Each record must still come out with its data, length and tag exactly as the one-at-a-time take gives them, in order, and across the wrap of the ring storage. A handler that re-enters the drain must still see older records first.

Today DrainEntries loops on draining_.Take(entry). Each call goes through Take, which locks, peeks the oldest record's stored length, copies out the tag when the queue carries tags, copies the data, and advances read_, resetting read_ and write_ to zero when the queue empties. To cut the locking I want a ReceiveQueue operation that appends several oldest records to a RecordBatch under one lock. RecordBatch already holds data_ and records_ of length plus tag, and it already befriends ReceiveQueue, so it is the natural container. I split TakeLocked's tag read into TagLocked and its read advance into RemoveOldestLocked, so Take and the batch path share them. In the new loop, data goes straight from storage_ into the batch as two appends when it runs past capacity_. The stopping rules: stop at a record longer than maxRecord, leaving it in place as Take would for a too-small dest. Also stop once the batch would go over maxBytes, but always take at least one record. RecordBatch also needs public readers: Size, Length, Tag and Data.

DrainEntries keeps the batch as members (drained_, drainedNext_, drainedOffset_), not locals. A handler can re-enter the drain, and the inner drain must continue from the same batch so older records still go first. It refills only once the batch is used up. maxRecord is entry.size(), so every record fits the copy buffer. A new constant sets the batch size.

The test must pin down several things. First, order and tags across a wrap: I force this by filling with a 50-byte record in a 128-byte queue so a later one straddles the end. Second, the byte limit with the one-record minimum, using a 10-byte record against an 8-byte limit. Third, the stop before an over-long record, which must then still be takeable by Take.